Checking a calibration after writing it fails on sensors that store numbers rounded and print them their own way. A sensor that answers "+0.98" after "0.981" was written, or "9.810e-01", is reported as a failed write even though it holds what it was given at the precision it prints. A real difference, such as a lost sign or digit or a value off in its last printed digit, must still fail.

The capture of identity, type, serial number and calibration also needs a clear rule for telling noise from a real answer. Unusual characters, including bytes above 0x7F, belong to the sensor and must be kept. Replies with no address, with the wrong address, with no line end, or with a value in the wrong shape must be dropped.

Today `SDISameCalibration` compares a written calibration with its read-back number by number by value, and word by word as text otherwise. The existing cases show that "0.0012 1.0034 -0.52 25.0" matches "+0.001200 +1.003400 -0.520000 +25" and that "1.00345" does not match "1.0034". That works for a sensor that keeps the text it was given, or one that prints more digits than were written. It fails for a sensor that rounds: "0.981" read back as "+0.98" counts as a mismatch, and so does a whole calibration written in exponent form. The simulator is getting a sensor number format option (as-written, rounded:N, exponent, exponent:N) so that these sensors can be exercised, and the comparison has to accept them.

I'll make the comparison work at the precision the sensor prints. Each read-back number is compared with the written value rounded to the digits that number shows. So "1.00345" matches "1.0034", but "1.00346" does not, because it rounds to 1.0035. In "a 1 1.39619 2.03054 2.54573 2.9907" against "+2.55" and "+2.56", one position passes and the other fails. If the read-back shows more digits than were written, as with "0.98" against "0.981", the sensor holds a different value and the check must fail. The risk is letting true losses pass. "1.003" read back for "1.0034" in an otherwise as-written answer is a lost digit, not rounding. I'll probably tell the two apart by whether the read-back prints every number the same way. That is also why the old "+25" case becomes "+25.000000": a lone "+25" among six-decimal numbers no longer looks like one uniform format. Trailing junk such as "0.5x" must not pass as the number 0.5, and a word still has to match exactly.

A plain tolerance would be simpler, but it is the wrong fix. No single epsilon fits both "0.98" for "0.981" and "1.0034" for "1.00345". It would also hide a lost digit in values that happen to be close.

For capture, I want noise recognised by the frame of the reply and by the shape its value must have, never by filtering byte values, since serial numbers may hold characters such as '#', '(' or 0xB5. The header will declare `SDIFramed` and `SDIFrom` for the frame. A reply is framed when it ends in a carriage return (the line feed may not have arrived yet) and begins with an address character. When the command names an address, it must begin with that address, except for an address change such as "0A3!", which answers from the new address. There are also shape checks: identity needs the two-digit version, vendor, model and a three-digit version; type is one character or one to three digits; calibration is white-space-separated numbers or nothing at all. A refusal fits every shape so that the caller can still recognise it. Forms like "1e", a lone "-" or "nan" are not numbers.

The capture code in the operations will have to call these checks, and the pty tests will cover that. The simulator tests will cover the number formats and late commands. In this file I'll rename the calibration test to describe the new rule and add the rounding cases next to the exact-text ones. I'll table the framing cases, including the high bytes, the missing line end, the wrong address and the empty reply, and table the shape cases for each checker.

The fuzz test should also run the framing and shape checks on random replies, since they must read only inside the reply. It should assert that any text compares the same as itself, and compare the text with its converted form just to make sure that call stays within bounds.